The application delegate keeps its own play-state enumeration (stopped, playing, paused) beside the state the video player view already tracks. getState() and playState() report this second copy, so two vocabularies describe one thing and can drift apart. The controller should report playback state in the player view's own terms. When no player surface exists, as after a playlist rebuild or when a recording cannot be opened, it should report the view's "no player" state rather than a separate "stopped". Every test that checks playback state should then compare against those values.

Today the playback tests compare getState() or playState() with AppDelegate::PlayStatePlaying, PlayStatePaused and PlayStateStopped. The same idea, whether the player is running, paused or absent, also lives in VideoPlayerView. Two enums for one fact means the delegate has to translate between them, and any mismatch in that translation makes the tests check a derived value instead of what the player is actually doing. I want the player view's state to be the only vocabulary, so the delegate forwards it and stops mirroring it.

The mapping is mostly direct. Playing becomes VideoPlayerView::StatePlaying and paused becomes VideoPlayerView::StatePaused. "Stopped" needs care. In every place the tests expect PlayStateStopped, no surface exists: after rebuildPlaylist() (where videoPlayView() is checked to be nullptr), after an undecodable recording where readyToPlay never fires, when recordings have vanished and commands arrive without a surface, and after a filter change leaves nothing selected. So the honest name is VideoPlayerView::StateNoPlayer, and I use it in those places. A "stopped but with a surface" reading never comes up in these tests, which supports dropping the old name.

I could keep AppDelegate's enum and add a conversion helper. That would leave the duplication in place, though, and the tests would still check the translated copy. A typedef alias would hide the rename but would keep two spellings alive. Returning the view's enum directly, and having every caller name it, is cleaner. It does mean that getState() and playState() on the delegate probably change their return type. The header, any cached member in the delegate and any non-test caller still need a look so the old enum can go away entirely instead of lingering unused.

Several cases have to keep their current meaning. A pause from the play bar must still read StatePaused, and a second pausePlayback() must still return false. Seeking with the time slider while paused must stay paused, including after a short wait, and seeking while playing must stay playing. When the last entry, or the last front camera of a pair, reaches its end, the state must be paused, not no-player, because the surface is still there. When a non-last entry ends, the next one opens and reads playing. The capture flow pauses while its preview dialog is open and then either stays paused after a save or resumes playing after cancel or a failed write. makeSleep() must report paused. A fresh initialData() must report no-player. One capture test waits on a state other than stopped, which becomes a check that the state is no longer StateNoPlayer.

Beyond this test file, the same substitution runs through the capture-flow, delegate, player-keys, playlist-filter, time-stamp and dialog follow-up tests, including helpers such as seekAndPause, playing() and pausedAt() and the App::play wait. All of them just swap the enum names. The assertions, tolerances and timeouts stay as they are.

What the tests should pin down is that the state reported by the controller equals the player view's state in every transition above, and that the absence of a surface, whether from rebuild, decode failure, vanished files or an empty filter, reports StateNoPlayer. No test should need a translation to compare the two. If any existing assertion only passes because the delegate's copy lagged behind the view, the switch should reveal it, which is part of the reason for doing it.